The daily backup of the bank runs on a worker thread once the start menu shows, but its outcome is ignored. When the day's copy fails its check, the bank it came from is damaged, yet the user is not told and further answers may still be written to it. This should be handled like damage found by the quick check: stop writes and warn the user, naming the newest good backup to restore from.

Today TFrmStart::FormShow calls bank::scheduleDailyBackup(this, pv().AppPath) directly and drops whatever it returns. The backup runner can probably report through its finished signal that the copy failed its check, which means the source bank is damaged. Nothing listens for that, so the start form never learns of it. Meanwhile the damage path in TDM1 is tied to the quick check: it sets BankDamaged, blocks writes, and ShowBankNotices reacts through QuickCheckDone. I want one path for every source of damage. TDM1 gets a ReportDamage entry point that emits DamageFound. ShowBankNotices connects to DamageFound and looks up the newest good backup for the message. The start form then hands the daily backup to a helper in BankNotices, StartDailyBackup(m_dm, this), which schedules it and routes bankDamaged into dm.ReportDamage.

Wiring this inside TFrmStart is the other option, but the form would then have to know about BackupResult and TDM1's damage handling. Keeping it in BankNotices puts the bank reactions in one place. The form then needs BankNotices.h, and no longer includes bank/Backup.h. I sort the include block while I'm there. ReportDamage must act only once, since the quick check and the backup can both report damage. A test should confirm that a damaged backup result blocks writes and emits DamageFound exactly once. It should also confirm that a second report does not raise a second box.